When layer files fail to load, the app shows "Could not load layer information" with a stop (error) icon. The scan has already reported each failing file as the real error, so this follow-up should read as a notice, not a second error.

In CEditTools, both SaveEditedLayers (when it reloads) and RunMergeLayers call app_->LoadLayers(). When that returns nonzero, they show "Could not load layer information" with MessageIcon::kStop. The scan behind LoadLayers has already named each file that did not load, so this closing message is only a summary. Showing it with a stop icon makes one failure look like two errors. The same message in CLumraApp::OpenJob, and in the layer-table dialog's accept, should switch to kInformation too. OpenJob's "No layer information was saved" should change with it. The messages must stay consistent wherever layers reload.

I only change the icon. The text stays, and so do the returns and the ShowIdleMessage call. In the dialog, the error that remains real is a job file that could not be written, so that case keeps kStop. A test should check the icon of the "Could not load layer information" message and of "No layer information was saved" by message text, and expect kInformation.